Holding the Action (Enter) key on a browse list for the hold time should act as a hold and send the parent the hold notification. When the list's thread is busy while the key is down, the release can arrive before the hold timer fires. The hold is then taken for a tap and the row opens, although the user held the key. The press should count as a hold whenever the key really stayed down that long, however late the messages are handled. A key held on past a completed hold should also not start a new press.

Today `OnKeyPress` holds back the Enter press. It stores the selected row and its mark in `g_keys`, then starts two timers: `kTimerActionFeedback` and `kTimerActionHold`. When the hold timer fires, `OnActionHeld` ends the press and sends `kHoldCompleted` to the parent with the row and its screen position. `OnKeyRelease` checks `actionDown`. If it is still set, it ends the press and passes a fresh `WM_KEYDOWN` for `VK_RETURN` to the list, which opens the row as a tap. Whether a press is a hold therefore depends only on whether the timer's message is handled before the release. A thread that was busy the whole time finds the press and the release waiting together. The release is handled first and the user's hold becomes a tap.

The fix is to measure the hold the way the device measured it, from the time stamped on the press to the time stamped on the release. At the press I record `GetMessageTime()` in a new `actionTime` field. At the release, if `GetMessageTime()` minus `actionTime` is at least `kActionHoldMs`, I call `OnActionHeld` instead of passing the tap on. I keep the timer as it is, because it still gives the hold at the right moment while the user holds the key and the thread is free. The release check only catches the case where the timer lost the race. This is the same rule the stylus hold already follows. Its test describes the hold as the stylus's own second, measured on the device's clock. `OnActionHeld` has to move above `OnKeyRelease` so that it is declared before it is called. Its body stays the same.

Doing the subtraction in `DWORD` arithmetic handles the tick count wrapping. I also need to check whether `EndActionPress` kills `kTimerActionHold`. If it does not, a hold timer still queued behind the release could fire later. The early `if (!g_keys.actionDown) return;` guard in the release path is the place where a hold the timer already finished ends.

The second issue concerns repeats. After the timer has finished a hold, `actionDown` is false. A key held on then produces autorepeat `WM_KEYDOWN`s, and each one passes the `!g_keys.actionDown` check and starts a new press, with timers, on the same row. The row could then be enqueued again, or opened as a tap at release. A new press should only begin on a first down, so the condition also requires `!repeat`. That is the repeat flag from the key data, which this function needs in hand, probably read from bit 30 of `data`. With that in place, one physical press yields exactly one hold or one tap.

A test should take over the clock as the stylus test does and focus the list. It should deliver the Enter press, advance the clock past the hold time without letting the timer run, deliver the release, and then pump. It should expect exactly one `kHoldCompleted` notification to the parent and no opened row. A short press handled the same way should still open the row and send no notification. A key held with repeats after the timer's hold should give one notification, and no second press should start from the repeats.